The Dictionaries page is being taken out of the main window. It will build its own controls and take a session and a host instead of reaching into MainWindow. Once that happens, the main window no longer exposes SpeedButton2, ExclusionL and ChangeL as members. The drag-dictionary dialog tests still reach those controls through the form's fields, so they stop compiling. The tests should find these controls the way a user would, by their object names, and keep checking the same behaviour as before.

The drag-dictionary tests use form->SpeedButton2 to trigger the Dictionaries page's undo, form->ExclusionL to remove the exclusion list, and form->ChangeL to point at a substitution dictionary, the last under a QSignalBlocker. With the page building its own widgets, those members probably go away from MainWindow. Other tests are switching to apptest::control<T>(form, "Name"), which looks a widget up by object name and type, so I use the same helper here. Adding accessors on the page for each control would push test-only surface into the page. Reaching through dictionariesPage() would tie the test to the page's internal layout. A name lookup matches what the other suites now do.

The types have to be right: SpeedButton2 is a QToolButton, and ExclusionL and ChangeL are QLineEdits. A wrong type presumably makes control return null or fail, so that is the main thing to get right. I still need to check that the page sets these object names on the widgets it builds; if it doesn't, the lookup finds nothing. The signal blocker needs the same widget that setText is called on, and looking ChangeL up twice should return the same object. The assertions stay as they are. The undo still restores kSurveyDictionary, the dialog stays visible when a move can't be applied, and LoadDict still lists the substitution keys.